Disc-build passes report their errors straight into the build's shared diagnostics, so a pass's result is only a bool. Each pass should instead return its own errors as a value. That way the screen-file helpers also need to report into whatever status the calling pass is collecting.

Today `screenfiles::write` reaches into `build.diagnostics()` when the output stream fails, and `screenfiles::list` takes a `Diagnostics&`. The passes that use them, such as `PicturesPass`, `GeneratedArtPass` and `ExcerptsPass`, are moving to return a `Status` built up locally. Once that happens, a write failure logged on the build's diagnostics would never reach the status the pass returns. So `write` needs the caller's status passed in. I am putting it as a parameter right after `build`, and the failure message stays "cannot be written: " plus `strerror(errno)`. `list` keeps its shape but now takes `Status&`. Its parameter name `diagnostics` looks a little stale, but renaming it is not essential.

Both the header declarations and every caller of `write` and `list` have to change, and there are probably more callers beyond `PicturesPass`, so I need to check. A test should force an unwritable output path and confirm the error, naming `relative`, shows up in the returned status.